The find_row benchmark no longer builds. It still passes a raw Combination array with kCombinationRows as the row count, but pair look-up now takes a table view built from the run's tables. The benchmark should time look-ups against the same table layout a real run uses, so that its numbers stay meaningful.

At present, BM_FindRow allocates a bare Combination array of kCombinationRows + 1 rows. It inserts about 280,000 random ordered pairs with HashMode::Insert, then times HashMode::Look over those stored pairs. find_row now receives the table as a view obtained from pair_table on RunTables, because the combination table apparently carries a separate slot index (the other code uses index->row_at). A bare array no longer supplies everything a search needs.

The simplest faithful fix is to build a real RunTables on the heap and reset it with default Capacities and InbreedingMethod::Family. Every find_row call then takes pair_table(*tables) in place of the array and row count. This is better than faking a view by hand, because the benchmark then measures the production layout, including the index indirection. I still need to check that a default reset gives a table large enough for 280,000 pairs without stopping on a full table. The HashMode::Insert and HashMode::Look calls stay otherwise unchanged, and so does the use of count.